The command-line runner records verified standard runs in local history but never sends them to the online leaderboard, as the window does. It should submit each such run and report whether submission worked. With repeated runs, it should submit one representative result per kind instead of every run. A failed submission must not change the exit code.

Today run_benchmarks takes only a RunRecorder, and it records a run when the run is not custom and is verified. Nothing reaches the leaderboard. I want a second callback with the same style as RunRecorder, a RunSubmitter. It takes a RunReport and returns a status text, either "Submitted OK (...)" or "Submit error: ...". I give it a default-empty value so existing callers keep compiling. The caller builds it from settings, and an empty submitter simply means no submission, which covers --no-submit and disabled settings without extra flags inside the runner.

The rule for which runs count should be shared with recording, so I plan an is_submittable check. With --repeat I don't submit each run. After the series I pick median_run per kind, taking the lower middle on even counts so the submitted score is one a run really produced. If no verified standard run exists, nothing is submitted. The exit code ignores submission errors. Tests should pin down the median choice, that custom and unverified runs are excluded, and that the status appears in both the text and JSON output.